Writing to an image from the command line has two rough edges. When another program holds the image's lock, a writer gives up after a fixed wait, and a user working with large images has no way to wait longer, or to fail at once. And a writer killed outright in the middle of writing must not leave a half-written copy beside the image. Writers (add, remove, protect, unprotect) should accept `--wait SECONDS` and reject bad values as usage errors. A killed write should leave the image untouched and nothing new in its folder except the usual lock file.

Today `ImageLock::acquire` takes a single wait duration. Once its deadline expires it returns "Another program is writing this image." with a message naming the seconds it was asked to wait. The command line gives no way to set that duration, so every writer waits the default, which the new test's comment puts at five seconds. The window has the same limit. On the write side, the image is replaced by a complete new copy written beside it. If the process dies while that copy has a name in the folder, the copy stays behind as clutter.

For the wait, I am adding a `--wait SECONDS` option on the four writing commands. It is stored in the CLI options as a `std::chrono::milliseconds` that defaults to `ImageLock::DefaultWait`. The parser has to accept only plain non-negative whole seconds. "-1", "soon", an empty string, "1e3" and "2s" are all usage errors with status 2. `list` does not write, so `--wait` on it is also a usage error. `acquire` gains an optional callback that decides whether to keep waiting. That lets the window keep its event loop running and ask the user, while the CLI keeps the simple deadline. The failure text now reports the time actually waited, and drops the seconds when it is under one. So `--wait 0` and `--wait 1` both fail with status 1, and their error still starts with "Another program is writing this image."

For the killed write, SIGKILL cannot be caught, so cleanup in a handler is impossible. The only reliable approach is that the new copy has no name in the folder until it is complete, probably an unnamed temporary file linked in at commit. As a fallback, anything left over from older runs is removed once the lock is taken, since no other writer can be at work then. The lock file itself is expected to remain after a crash. The next writer takes it over.

The kill test has to strike while the copy is really being written, not before. I am adding a helper, `writingInto`, that reads the process's `/proc/<pid>/fd` links. It reports true once some open file under the folder, other than the bitmap and its lock file, has a nonzero size. An unnamed file's link target probably still begins with the folder path, so the prefix check should catch it. A 3000×3000 bitmap with a 1 MiB payload gives enough time to observe this. The loop also stops if the process finishes first, and the test then asserts that writing was actually seen.

After the kill, the test expects `CrashExit`, the bitmap bytes unchanged, and a folder listing (hidden and system entries included) of exactly the lock file name and "large.bmp". Using the canonical folder path matters because `/proc` reports resolved paths.

For the wait test, I hold an `ImageLock` in the test process and try `remove` with waits of 0 and 1. Then I start `add` with `--wait 30` and check it is still running after 6000 ms, beyond the default. I release the lock and expect success with "patient.txt" listed. I am also adding `<optional>` to the includes, and should check the file's other tests still build with it.